The paint report can print its lines out of order. When another paint happens while one report is still waiting for the window system, the later paint's line comes out before the earlier one's. Each paint should be reported after the one before it, so the measurements stay reliable.

Today report() clears pending_ and does the paint's work. It then makes a round trip that runs the event loop while it waits for the window system to draw. Only after that does it print the rusage figures (maxrss, rows shown, system time, minor faults) and flush stdout. If a paint slips in during that round trip, report() is entered again from inside itself. The inner call prints its whole line first, so the lines come out in the wrong order. The launcher and the program icon now start after the first paint, so such in-between paints probably become more likely.

I could just ignore a nested call, but then a paint goes unreported. Instead I mark that a report is in progress. A nested call only sets a flag and returns. When the outer report has printed, it clears the mark and, if the flag is set, queues one more report() on a zero-delay timer tied to this object. That call then runs fresh from the event loop, not nested. Several nested paints fold into one follow-up line, which I accept. A test should force a paint during the round trip and check that the lines appear in order and that the follow-up line is printed.